GUIDs and region codes from the portal's answers, or from the hand-edited regions file, go straight into task strings and request addresses. A stray line break or odd character can split a line of the saved queue, point a request somewhere other than the portal, or garble the log. Only plain identifier values should ever become tasks. Anything else should be refused once, with a readable log line.

Today `SearchPageTask`, `OrgCardTask`, `HouseCountTask` and `HousePageTask` concatenate whatever GUID or region code they get onto the base address and the "|||" marker, with no check at all. The GUIDs and codes come from portal JSON and a file someone edits by hand. So a value with "\r\n", a space, "|||" or a full address slips into a queued line. When that line is written out and read back, the queue changes. The log also prints the url raw. I want to check with an allow-list instead of escaping: real GUIDs and codes are only ASCII letters, digits and "-", so I accept those, 1 to 64 characters, and nothing else. A region key may lack its code but never its GUID.

Each builder gives an empty string when a value fails, which means every caller has to check for that. The scraping thread also has to refuse tasks read back from disk before its attempt loop, so a bad task fails once and does not use up every attempt. Tasks must also be one line with no control characters (U+0000–U+001F, U+007F). Log output goes through an escaping, length-capped printer. Tests should cover 64 vs 65 characters, the empty string, CRLF, "|||", space, Cyrillic, NUL, "_" and ".", the region key forms, and the \xNN escaping.